The line cap on starter config files is off by one. A file whose last line has no trailing line feed gets one line less counted than it really has. So a file one line over the limit is still parsed instead of being left alone. Every line should count, ended or not.

Right now ReadConfigFileChecked counts the '\n' bytes in the file and rejects it as kUnreadable only when that count exceeds kMaxConfigFileLines. A final line with no line feed is never counted. So kMaxConfigFileLines + 1 lines, with the last one unterminated, pass the check and go to ParseConfigText, even though they build just as large a model. That defeats the point of the cap, which exists to keep a flood of tiny lines from exhausting memory. I'll add one to the count when the bytes are non-empty and do not end in '\n'. I prefer that to searching for line starts or splitting the text, because it keeps the single std::count pass. An empty file still counts as zero lines. A file ending in '\n' counts exactly as before.

The header comment on the limit talks about "line feeds", so it should say "lines" instead. In the hostile-files test, I'll add an "unended.cfg" that is the over-limit file with its final line feed stripped. It should come back kUnreadable, and it needs to join the regular-file names that are never rewritten. The existing "most.cfg" case still pins that exactly kMaxConfigFileLines lines are read.